Adding snap points to an entity one at a time gets slower as the entity's point list grows. Every append walks the whole existing run just to learn its length, so building a long curve or polygon point by point costs quadratic time. Appending to an already long run should not depend on how long that run is.

Right now Append gets `had` from RunLength(run), which walks the run up to its endOfRun marker. It then asks RunRoom, which for runs over PooledRun looks the run up in longRuns to find its room. For short pooled runs the walk is bounded and cheap. Long runs are exactly the ones that grow one point at a time, and for them each append is linear, so building one up is quadratic. RunRoom also does a second hash lookup on every call for a long run. My plan is to store the length in each LongRun next to room, look the run up once in Append, and take both had and room from that entry. RunRoom then has no callers and goes away. Short runs still use RunLength, and their room stays equal to their length.

The stored count has to stay correct. NewRun creates the entry with count 0. After the new nodes are written, whenever total is over PooledRun, Append stores total into the entry of the run it ended up with, whether that run moved or was extended in place. I still need to check every other place that shortens, moves or frees a long run, so that a stale count is never read. Tests should grow one entity well past PooledRun point by point and check that its points and order are right and that removal still works. One test should cross the PooledRun boundary, where a pooled run becomes a long run.